The probe that answers a test client line by line has its own helper for flattening text onto one line, and all that helper does is forward to the shared one-line rule in the cause module. So the same job has two names, and anyone reading the probe has to open the helper to check that it does nothing extra. I want the probe to use the shared rule directly everywhere it flattens text. Every answer (errors, grid cells, list items, log rows, dumped values, messages) must come out exactly as it does today.

Right now the probe defines a file-local OneLine whose comment says it writes each line break (\n, \r or \r\n) as a blank, and whose body only returns Causa::InUnaRiga(s). Many places call it. Esegui uses it for any answer that starts with "error:". Get uses it for each grid cell from TextMatrix, each list item, a control's text, and a state value read through Stato::Leggi. Call uses it for a function's result, Log for the six columns of each row, Dump for each value from Stato::LeggiEsatto, and Messages for a message's text and title and for an added item. Each of these keeps the line protocol intact: a client reads a fixed number of lines, and a stray break inside a value would shift every answer after it.

The problem is not a wrong result. The wrapper adds a second name for a rule that already lives in one shared place. A reader sees OneLine and has to check whether it differs from InUnaRiga. A later edit could also make the two drift apart, with the probe flattening text one way and the rest of the program another. The cleanest fix is to delete the wrapper and call Causa::InUnaRiga at each site. I don't want to rename the wrapper or turn it into a using-alias. Either would keep the indirection this change is meant to remove, and the qualified name already says where the rule comes from.

Behaviour stays the same, because the wrapper forwarded its argument unchanged and returned the result as it was. The arguments are temporaries or named strings: TextMatrix results, list items, AsText values and message fields. They should bind to InUnaRiga the same way they bound to the wrapper. I still need to confirm its parameter type accepts each of them. The header that declares InUnaRiga is already included here, or the wrapper would not have compiled, so no new include is needed.

The one thing lost is the wrapper's comment, which described how each kind of line break is handled. That description belongs with InUnaRiga in the cause module. I need to check that it is written there. The comment in Esegui, which explains why an error must stay on one line for the client, stays where it is.

Nothing else in the probe has to change. In Call, the argument-error branch returns "error: " plus the exception text without flattening it. It probably still ends up on one line, because Esegui flattens any answer that starts with "error:", assuming Call's answer passes through there. That is worth confirming but is not part of this step. Set and the other command paths do not use the wrapper, so they are unaffected. The same kind of tidying is going on elsewhere: template presence checks gathered into one function, and a whole-file writer moved to a shared place. This file only needs the removal.

A test should confirm the protocol is unchanged. Put a value containing \r\n, a lone \r and a lone \n into a grid cell, a list item, a control's text, a state variable, a dumped group, a log description and a message box text and title. Then check that each answer has exactly the line count the protocol promises and that the breaks read as blanks. An error whose text carries a second line should come back as a single line, and the command after it should get its own answer. The existing probe tests should pass without any edits.